When a serial port refuses to open because access is denied, every tool says the same thing: join the dialout group with sudo usermod. That is Linux advice. On Windows, "Access is denied." on a COM port almost always means another program has the port open, so telling the user to run sudo is wrong and sends them the wrong way. The doctor check, the server and the controller should each follow a refused open with advice that fits the system they run on. Linux users should still be told which group to join.

Today the Linux hint is hard-coded in two places. In the doctor, `openAt` prints a Note with the usermod/dialout line whenever `opened.permissionDenied` is set, right after the "cannot open <port>: <reason>" problem line. `portOpenErrorLine` takes a `bool permissionDenied` and, when it is true, appends a parenthesised "on Linux, add yourself to the dialout group…" clause. The server's `openLine` and the controller's `main` both pass `opened.permissionDenied` straight through. None of these paths knows which system it is running on, so Windows users get the same text.

The fix is to let the platform layer supply the advice. I'll add `deniedPortAdvice()` to `platform/port_facts.h`, with one body per platform. On Linux it returns "add yourself to the dialout group: sudo usermod -aG dialout $USER, then log out and in again". On Windows it says another program has the port open. I could instead put an `#ifdef` inside `portOpenErrorLine` or `openAt`. But that drags platform knowledge into code that is otherwise portable, and it means a test cannot make the doctor print Windows advice while running on Linux.

So `portOpenErrorLine` takes a `std::string_view advice` instead of the bool. It appends " (" + advice + ")" only when the advice is not empty, and the output stays a single line. Callers decide: `openLine` and the controller pass `deniedPortAdvice()` when `opened.permissionDenied`, and an empty string otherwise. In `openLine` the `missingPortHint` suffix for not-found ports still follows, as it does now. For the doctor, I'll add a `deniedAdvice` string to `CheckRequest` and thread it through `openAt` from `runLoopback`, `scanRates` and the main listen in `runDoctor`. The caller that builds the request fills it from `deniedPortAdvice()`, and I still need to find and update that site. `openAt` then prints the Note only when the open was denied and the advice is non-empty. A rate rejected while configuring keeps its own message and gets no note.

Adding a field to `CheckRequest` touches every designated initializer in the doctor tests. They spell out each field, probably to keep missing-field warnings quiet, so each needs `.deniedAdvice = {}`. Those call sites get reflowed.

A few cases to watch. Denied with empty advice must print nothing extra: no stray Note line, and no "()" in the error line. Advice is only shown for permission denials, not for not-found or settings failures. A port the facts already mark as not openable is never opened, so that path is unchanged. Within the doctor's rate scan, every denied open still prints its own problem-and-note pair, as before.

The tests pin this down in several places:
- A doctor run on "COM3" with a denied failure ("Access is denied.") and custom advice should exit 1. Its output must contain the problem line immediately followed by "note: " and that advice, and must contain no "dialout" anywhere.
- On Linux, `deniedPortAdvice()` should equal the exact dialout string.
- On Windows, it should mention another program holding the port and contain neither "dialout" nor "sudo".
- `portOpenErrorLine` with empty advice should produce just the reason, and with "close it" it should produce `Cannot open port "COM3": Access is denied. (close it)`.
- The console server's refusal table gains a row for a port denied to this user, whose line ends with the system's advice in parentheses.